Several sources in the device-link and USB code, their tests and some UI and journal formatting files do not follow the project's formatting style. Some lines run past the column limit, short if/else bodies and switch cases are squeezed onto one line, and include blocks are ordered inconsistently. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In DeviceLink, OpenDevicePipes reports the last pipe failure with an if/else pair where each body sits on the same line as its condition. ReadPipe and WritePipe pick between the pipe call and an IoResult::failed(NoDevice, ...) fallback with a ternary whose long QStringLiteral argument pushes the line past the limit. The logic is correct. Only the layout differs from what the project's formatter settings produce: the limit is probably 120 columns, and short statements probably may not stay on one line. The USB bus file, its tests and the UI sources have the same kind of drift: one-line case labels, arguments wrapped in a way the formatter would not choose, and includes where angle-bracket .h headers are mixed in among the Qt and standard headers.

I am running the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and the formatter's choice, such as breaking the ternary before the ? and indenting the fallback, is the one every later run will reproduce. Reordering includes is only safe if no header depends on the old order. The grp.h, sys/stat.h, unistd.h and libusb.h headers are self-contained, so moving them ahead of the Qt block should not matter. I still want a clean build to confirm it.

Nothing should change at runtime. The guard is the existing suite, including the BulkTransfers cases and the describeOpenFailure expectations. It should pass unchanged, because none of their values or message texts change.